Generated audio that has been paid for can be lost if the app is killed after the reply arrives but before the converted take lands in the project. Callers need a way to learn where the whole reply sits on disk, and that file has to stay there until the completion has run, so the audio can be recovered.

Today ServiceCall can carry a cancel handler and an upload progress handler, but it gives the caller no word about the reply itself. requestGeneratedAudio checks the reply and converts it in the background, and only the finished file comes back through the completion. If the process dies in that gap, the billed bytes are gone. I want the service to put the reply's bytes in a file in the caches folder, whole or not at all, and to tell the caller that file's name on the GUI thread before it writes them. The file then stays until the completion returns. So I am adding a third handler slot to State and a setter that matches setUploadProgressHandler: it replaces any earlier handler and does nothing on a default-made handle. The comment has to be exact about the order: the name is given first, then the bytes are written, and the file is removed only after completion.

A return value or an extra completion argument would come too late to help. The name has to reach the caller before the kill window opens. A handler that only fires after the bytes are on disk would leave a short gap, which is why the caller is told first. LineGenerationPipeline will record the file through its store and then pass the note on to the converted take once it has it. The test should check four things: nothing is in the caches folder when the name is given; the named file (prefixed tts_src_) is a valid whole WAV with nothing half-written beside it; it still exists inside the completion; and it is gone afterwards.